The SQL word checker rejects any query containing "1=1", even though "1=1" is on its list of allowed words. Generated filters such as "1=1" or "(1=1) and ..." should pass the check, while any other use of "=" should still fail.

Today `OnlyAllowedWords` first skips any space, parenthesis, comma, minus or digit, and only then tries to match an entry in `kWords`. For "1=1" the leading '1' is consumed as a digit. At the '=' no allowed word starts there, so the function returns false. The "1=1" entry can never match, and any word whose first character is in that skip set is dead in the same way. The fix is to reverse the priority: at each position, try the allowed words first. Only if none match, accept a single character from the permitted set and advance by one; anything else returns false. Making "=" an allowed character would be simpler, but it would also admit arbitrary comparisons. I don't want that.

Since a digit is only consumed when no word matches at its position, "11=1" and "1=12" will probably pass too. Each '=' they contain is still part of a matched "1=1", and digits were allowed anyway. A test should check that "1=1" and "(1=1) and" with a column clause pass, and that "2=2" and a bare "=" fail. It should also check that the existing between, in, or and digit inputs behave as before.